When a factorization is reused (ORDOPT = 6) with row-form input (INPFRM = 2), the caller's row pointers are not checked again if the entry count has not changed since the last call. If the caller spoils a row pointer between calls, the solver reads through it without complaint. The pointer might be huge, negative, zero or out of order. What is wanted is for such spoiled pointers to be refused with the row-count error code before anything uses them. The error should come back the same way it does when the data check runs on a first call.

In `Driver::reuse()` the code stores the final row pointer, `N + 1`, as `NZ_ + 1`. It then calls the data check DCHEKD only when `NZ_` differs from `ORVK_SPOPT3.LASTNZ`. That works for triplet input, where the positions are rebuilt. In row form, though, the IRP words 1..N come straight from the caller. With an unchanged entry count, nothing looks at them again, and the scaling step goes on to index through whatever values are there.

I don't want to run DCHEKD on every reuse, because that would throw away the reason for skipping it. I also don't want to write a second error path. Instead, when `o_.inpfrm == 2`, I make one pass over the pointers. Each `irp(i)` must be at least 1, non-decreasing, and `irp(i+1)` must not exceed `NZ_ + 1`. I stop at the first bad pointer. If any pointer fails, I send control into the existing DCHEKD branch, which already knows how to report the row and set `IERR_`. So the condition becomes "count changed or rows not sound". The check is O(N), which is cheap next to the factorization. Because word N+1 is set before the loop, it is covered by the same bounds.

The test builds a valid row-form problem and runs it once. It then overwrites one pointer word and calls again with ORDOPT = 6. It expects `ORVK_SP_DATA_FIRST - 1`, which is probably the row-count code DCHEKD returns. The spoiled values cover several cases: a value far beyond NZ (2^40), a negative value (-5), zero, and a small value (2) placed in word 7 that breaks the ordering. I run it under two methods, 1 and 5, with scaling on (SCLOPT = 1), so that the scaling read is actually reached.